When the service is started by hand under nohup, closing the terminal still stops it. Today the service always catches SIGHUP as a stop request, even if the process was started with SIGHUP ignored. A service started with SIGHUP ignored should keep running when its session ends. Its other control signals should behave as before. When the service shuts down, the ignored SIGHUP should not be reset to its default action.

Right now Install puts the same handler on every signal in kControlSignals: SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2. The destructor then sets every one of them back to SIG_DFL. This means nohup has no effect. A hung-up terminal becomes a stop request, and after the object goes away a later SIGHUP kills the process outright. Catching SIGHUP is still right for a foreground start, because the socket file gets cleaned up in order. I don't want to drop SIGHUP from the list. I only want to respect SIG_IGN when the parent asked for it.

Before installing the handler, I'll read SIGHUP's current disposition with sigaction(..., nullptr, &current) and compare sa_handler to SIG_IGN. If it is ignored, I skip SIGHUP and record that in a new member, hangup_ignored_. The destructor has to check the same member so that it leaves SIGHUP alone instead of resetting it to SIG_DFL. If the query itself fails, I treat SIGHUP as not ignored and catch it as before. The header comment and the main program's comment about stop requests need to say this too. A test should start with SIGHUP set to SIG_IGN, install, and check that it is still SIG_IGN. It should then destroy the object and check that it is still SIG_IGN afterwards. A second test should check that a default SIGHUP is still caught and ends up as SIG_DFL after destruction.